Building the direct lookup tables for a parser is slow on large grammars. Startup time grows roughly with the number of states times the number of distinct symbols, because every cell is looked up on its own, and the symbol lists are first filled with every occurrence of every symbol before being reduced. The direct tables should be built much faster, with exactly the same cell contents as today. That includes states whose rows are not in ascending key order and symbol ids outside the small direct range. Table construction should stop being a noticeable part of startup for big tables.

Today `SimpleParsingTable::build_direct` gathers the column symbols by pushing `srs.table[p].terminal` for every row of every state into `symbols`, and every goto row's `production` into `goto_symbols`. Each symbol therefore appears once per row that uses it. The later code, probably a sort and unique that I still need to look at, then works on that large vector. When filling the cells, the action table loops `c` from 1 to `stride` and calls `srs.posOfKey(s, symbols[c - 1])` for each cell, falling back to `run[0]`, the default action. The goto table does the same with `g->posOfKey` into `goto_cells`, which has been pre-filled with `no_goto`. So there is one search per cell, even though a state's run is usually short and most searches miss.

The duplicates are cheap to avoid. A few symbols repeat many times, so I collect each one only once, using a `met` bitmap indexed by `direct_index(id)`. For indices at or beyond `low_ids + max_high_ids` I keep pushing as before, since those ids don't fit a small bitmap, and the sort and dedupe that follow still handle them. The bitmap is resized lazily and cleared between the action pass and the goto pass, because the two symbol spaces are separate. The order of insertion changes, but that doesn't matter once the distinct symbols are sorted.

For the cells, I use a merge instead of a search. A state's rows occupy `starts` to `starts + len`. If their keys strictly ascend, I can walk the run and the sorted `symbols` together. For each row I advance `c` while `symbols[c] < key`, and on equality I report the row at column `c + 1`. That is linear in run length plus symbol count, and it skips the search overhead. I write a single template that works for both `srs_state_action` and `gotos_state_action`, with a small `row_key` overload returning `terminal` or `production`, so the two tables can't drift apart. I considered sorting each run myself, but that would mutate or copy shared table data, and it would change which row wins if keys repeat.

That last point is the main edge case. If any adjacent pair has `row_key(rows[p - 1]) >= row_key(rows[p])`, the run is either unsorted or has duplicate keys. In that case I fall back to calling the caller's search lambda for every column, which still uses `posOfKey`, so whatever row `posOfKey` picks today is still picked. Equality deliberately counts as not ascending for this reason. The merge also relies on `symbols` being sorted and free of duplicates by the time cells are filled, which I need to confirm holds after the collection step. Empty runs and runs of length one pass the check and simply report nothing or one row.

For the action table I now set every `run[c]` to `run[0]` first and then overwrite only the matched columns, which is equivalent to the old ternary. The goto loop writes through a `run` pointer into `goto_cells` and keeps the `no_goto` pre-fill from `assign`. The `fits`, `max_cells` and `cell_states` / `goto_states` logic stays as it is.

A test should build direct tables from a synthetic table and compare every cell against a direct `posOfKey` lookup with the default fallback. The table should mix sorted runs, an unsorted run, a run with a repeated key, empty states, and terminals or productions whose `direct_index` is beyond `low_ids + max_high_ids`. Gotos should be checked the same way against `no_goto`. A large grammar is also worth timing by hand, to confirm the build cost really drops.